The tests find the source tree, build tree, binaries, data and the cmake executable through preprocessor macros such as LQ_BUILD_DIR and LQ_CMAKE_COMMAND, and each file uses them in its own way. The tests should get these locations in one consistent way, through a shared accessor.

Right now the man-page install test passes LQ_CMAKE_COMMAND and LQ_BUILD_DIR straight into runCommand. The other test files concatenate macros in several styles: std::string(LQ_DATA_DIR) + "...", string-literal pasting like LQ_BIN_DIR "/../share...", and raw const char* handed to setenv. That only works if every test target gets every definition, and each call site has to handle the macro's type itself. I plan to have all of them call functions in testing/build_paths.h, namely sourceDir(), buildDir(), binDir(), dataDir() and cmakeCommand(). These return std::string, so concatenation always works and the explicit std::string wraps go away. Where a C string is needed, as with setenv, I call .c_str().

In this file the only change is the install call. I swap in lq::testing::cmakeCommand() and lq::testing::buildDir() and add the include. The arguments, the "man" component and the prefix stay the same. Wherever the header is implemented still has to supply these values, probably from the same compile definitions, and the build files need to give every test target access to it. The existing tests are enough to check that the resolved paths did not change: the man pages must still install, sndmerge must still build, and the voice data must still load.